The REST client speaks only plain HTTP, so it cannot reach a server over TLS. It should connect over HTTPS with the server's certificate and host name verified. When a connection fails those checks, the user should get a distinct, clear reason in Russian saying the secure connection was not established, not a generic "server does not answer" message.

Today ServerFailure knows five kinds: None, NoAnswer, ErrorAnswer, BadAnswer and SessionEnded. With TLS in the transport, a failed certificate check, plain HTTP where TLS was asked, or a redirect to plain HTTP would arrive as status 0. RecordOutcome would then file it as NoAnswer, and Reason() would print "the server does not answer", which misleads the user. I am adding an Untrusted kind whose message carries the cause in Russian, just as NoAnswer and BadAnswer do. I am updating the field comment and the Reason() examples to match, with a line like "Защищённое соединение с сервером … не установлено: срок действия сертификата сервера истёк".

Other code has to move with this. HttpResponse needs an untrusted flag, and an undecodable one so a damaged gzip stream maps to BadAnswer. RecordOutcome has to pick the kind from those flags. The early failure in Call() has to pass the message on for Untrusted as well as NoAnswer. Reason() itself needs a branch for the new kind. outcomeUnknown should still follow requestSent. Tests should cover an expired certificate, a TLS client against a plain server, and a redirect to plain HTTP, checking the kind and the reason text each time.